The database install script needs to bring an older troposphericDelay table up to date. Tables created before the one-row-per-minute-and-satellite key can hold the same minute and satellite more than once, and the daemon now relies on that key so that a resent row is refused as a duplicate. Running the script on such a database should leave the table with the key. It must lose no row: copies stored twice go to a side table with their ids, and the script says how many moved. Running it again should change nothing.

Today this test file checks that the systemd units pass systemd's own checker and that the install-db script changes the account's password only when asked. Nothing checks what the script does to a troposphericDelay table that lacks the unique key on data and prn (uq_troposphericDelay_data_prn). A fresh install probably gets the key. An old table does not, and simply adding the key would fail as soon as one minute and satellite pair appears twice. The daemon now counts a duplicate-key refusal as "stored", and the spool may resend stale lines after a crash. Without the key, those resends would quietly pile up as extra rows.

Deleting the extra rows, or copying the table with INSERT IGNORE, would discard data that someone might want to inspect. So I move the extras aside with their ids intact. For each data and prn pair I keep the row with the lowest id and move every later one into a duplicates table, then add the key. The script reports how many rows it moved. A second run finds nothing to move, so it must neither print the message nor move anything again.

The test drops the index on a private server to recreate an old table. It then inserts minute 1 with satellite 5 three times and satellite 6 once, and minute 2 with satellite 5 twice, using td equal to the id so both columns can be compared. That covers a triple copy, a different satellite in the same minute that must stay, and a second minute that is grouped separately. After each of two runs, the main table must hold ids 1, 2 and 4 and the side table ids 3, 5 and 6. The "3 rows stored twice were moved" message must appear only on the first run. Finally, inserting a second satellite 6 row for minute 1 must throw, which proves the key now holds. I also update the file's header comment to describe this.